The soak and fault-matrix suites each copy the same setup code. One copy moves the suite into its own temporary folder, because the settings file gets written there. The other puts the simulated receiver back into its power-up state. Each suite should get this from the shared test harness, so the two can't drift apart.

Today Soak and FaultMatrix each build a temp directory named from a prefix plus the pid, create it, and chdir into it in SetUpTestSuite. Each SetUp then calls KMVSIM_Reset, KMVSIM_LanReset and KMVSIM_SetTestPattern(1). The code is identical apart from the prefix. I'll move both pieces into the harness header as small inline helpers, which means including unistd.h, filesystem and string there. The directory helper returns a bool so each suite can keep its own ASSERT_TRUE and still fail loudly.

One detail matters. The current create_directories call throws on error, and chdir is the only thing checked. In the helper I'll use the error_code overload and report failure if either the create or the chdir fails, so there is no exception escaping SetUpTestSuite. A directory that already exists leaves ec clear, so reruns with a reused pid still work. The reset order stays as it is now. FaultMatrix keeps its extra per-test clearing after the shared reset.